The rig test that opens the waypoint manager on a list gives up too early when the unit is slow to get a GPS fix. It opens the express menu, then the main menu, then the waypoints item, and tries again if it cannot. The number of tries is fixed, so under a sanitizer on a busy machine the fix can arrive after the test has already failed. The test should keep retrying for as long as a fix may plausibly take, measured in time rather than tries, so slow runs don't fail while the behaviour is correct.

Today OpenManagerOnList loops a fixed 20 times. Each pass records counts of "bBeginRoot: open express", "bBeginRoot: open main", "action Waypoints, Routes, Tracks" and "bBeginRoot: open", then presses MENU. If the express menu appears it presses MENU again and waits for the main menu. It then moves RIGHT, RIGHT, DOWN, DOWN, RIGHT to the waypoints action, and if that action is logged it returns the golden-box comparison. Otherwise it backs out with up to three EXITs, watching for "CMNU 0", and goes round again. So the real budget is however long 20 passes happen to take, and that depends on how quickly each WaitForCount succeeds or times out.

That budget is the problem. The loop doesn't wait for a fix. It waits for a number of tries. When the menus open quickly but the fix is still missing, the express menu never shows up, the inner waits are skipped, and each pass is short. Under a sanitizer the fix can take far longer than 20 such passes, so the test fails for a reason unrelated to the waypoint manager.

I want the limit expressed as time. The test helpers already provide TEST_bWaitUntil, which takes a predicate and a timeout in milliseconds. I'll put the body of one attempt in a lambda, let it return true once the waypoints action is logged, and run it under a 20000 ms deadline. I'm assuming TEST_bWaitUntil re-runs the predicate until it returns true or the time is up. I should check how it spaces its calls and whether it checks the deadline only between calls. Each attempt can block for several seconds inside its own WaitForCount calls, so the final attempt can run past 20000 ms. That overrun is acceptable here. Raising the count to some larger number instead would just move the guess and still tie the budget to the timing of each pass.

The golden comparison has to stay outside the retry. ShowsGoldenBox is the assertion this function exists for, and retrying it would hide a real mismatch. So the lambda sets a captured bOpened flag when the menu opens, and the function returns bOpened && ShowsGoldenBox with the same kLeft, kTop, kWidth and kHeight as before. If the deadline passes without opening, the function returns false and no comparison happens, which matches the old failure path. The back-out sequence after a failed attempt stays the same, and the lambda returns false at the end of it so the next attempt starts from the root. The comment should now say the retrying lasts as long as a fix may take.

No other code needs to change for this, though callers that rely on the return value should be checked to make sure they still treat false as failure. The existing test, AWaypointMadeThroughTheFormsIsListedAndSurvivesARestart, is what exercises this path. It should pass on slow sanitizer builds and still fail when the list differs from the golden image.